When a branch is blocked, the users it isolates should no longer feed the uc_max of branches along their paths. Today every path counts toward uc_max whether or not a blocked branch cuts it. That overstates the load on branches that no longer serve those users, and the sizing built on it comes out wrong.

Right now uc_max_rami gathers a per-branch load in carico_ramo and zeroes unita_carico on every branch. It then walks every path from 1 to num_percorsi and raises each branch on the path to the largest load found there. Nothing checks for blocked branches. A user cut off by a blocked branch is still counted on every branch of its path, including branches upstream of the block that no longer carry its water.

The simplest correct fix is to skip the whole path when percorso_con_ramo_bloccato(p) says a blocked branch cuts it. A cut-off user then loads none of its path. I could instead credit only the segment before the block. But the isolated user draws nothing, so no branch of its path should see its load. The helper comes from calc/calcolo_cross.h, so that header has to be included.

A test should block one branch and check two things. The branches on the path of the isolated user must lose its load. The branches shared with a user that is still connected must keep the largest load among the remaining users. Also check that a network with no blocked branches gives the same uc_max values as before.